The categories list builds a row view for every category up front, even when only a few are on screen. Long category lists should build rows lazily, only around what the page shows, keeping each row identified by the category's id, as the notes and bank accounts lists now do.

Today the categories body wraps a ForEach over the sorted categories in a Section. ForEach is keyed by `id().uuidString()` and builds each CategoriesListRowView, with its hidden separator and asset-colour background, while the body runs. With many categories, the body pays for rows the user never scrolls to. A shared helper, `collections_internal::lazyRecordRows`, is being introduced for this. It moves the records into a shared vector, keeps the uuid identity, and hands off to LazyForEach. The row closure runs after the body has returned, so it must own everything it uses.

My lambda captures nothing. It takes the category pointer as a parameter and only reads `category->color()`, so it is safe to call later. I use the helper rather than calling LazyForEach here by hand, so the index-to-record mapping lives in one place with the notes and bank accounts screens. The uncategorized row and empty state stay outside the lazy rows. A test should confirm that row identity and order still follow `sorted`, and that the row modifiers still apply.